Print-form numbers can only be appended to a std::string. Writing one parameter record therefore builds a string from eight numbers and then writes it as a line. I want to format them straight into a plain character buffer, so the whole record and its line end go out in one write. The bytes must not change.

Today AppendPrintForm formats into a 64-byte local buffer with RealTextInto. It looks at the first character of the text, adds a space unless that is a minus, and appends the text and a trailing space to the string. I will move that into a function that writes at a caller's pointer and returns the end, and keep AppendPrintForm as a thin wrapper over it. Because the leading space has to be placed before the digits, I can't inspect the text first. So I decide from the value: no space when x < 0. That matches the text rule, because a negative value (including -Inf) prints with a minus, while -0 and NaN fail the test and print without one. RealTextInto keeps the same 64 bytes, and the two spaces bring the maximum to 66.

WriteParamRecord can then fill a stack buffer sized for eight numbers plus CR LF and hand it to Write, instead of WriteLine on the record_ string. The line end should probably match what WriteLine produced before; that still needs a check. Tests should pin PrintForm output for positives, negatives, -0, NaN, ±Inf and the longest value, unchanged from before.